When course files sit on a network drive, a signal can interrupt opening or reading a course file before any data moves. Today that interruption probably surfaces as a failed read, so a valid session file is reported as unreadable. An open or read interrupted this way should simply be made again, and the file should come back complete and marked Ok.

ReadFileChecked takes a base directory, the file's path and a size limit, and returns a FileContent holding a status and the bytes. Its open and read calls probably treat any error, including EINTR, as a failure. On local disks that rarely matters, but on a network mount a signal can arrive during a blocking open or read that has not yet transferred anything. The call then returns EINTR and the course file comes back with an error status even though nothing is wrong with it. The fix is to repeat the open and each read while errno is EINTR. Other errors still need to fail exactly as before. A read that returns fewer bytes than asked for must keep being continued rather than counted as an error. I need to check whether ReadFileBytes and WriteFileSafely share these helpers, and if so they get the same handling.

Reproducing EINTR reliably needs a file system that can inject it. The test mounts a FUSE file system that fails the first two opens and the first two reads with EINTR. Mounting needs root and FUSE support, so the test skips when either is missing. It uses a CRLF session file and pins down three things: the status is Ok, the bytes match the file exactly, and two interrupted opens plus two interrupted reads occurred. Checking those counts shows the retries really ran.